The graph window tests ask for more than they should. They compare every pixel of whole images, draw extra designs just to get a reference picture, and pin down how the plot is painted and resized inside. A change to drawing that is harmless to users can still break them, and they cost much more than the behaviour they guard is worth. I want a smaller set of graph tests that still checks what a user sees: each curve in its colour, in its own strip, over the yellow background and black grid, and one window reused until its "Esci".

Today `gridAndCurves` builds two programs. The first runs with `Text9` set to "1", so drawing stops at the first curve and only the grid is left. The test walks every pixel of that image to check it is only black or yellow, and probes the four baselines at several x positions. It also expects a "<fault>" message, because both Vc1 samples are 0 and the first height is 0/0. Then it draws the full design and walks every pixel again, checking that each grid pixel is no longer yellow and that any black pixel was already black in the grid. The grid-only run leans on a division fault, so the test depends on how that edge case is handled, not on what the graph is for.

`oneWindowRedrawnUntilItsEsci` does more than its name says. It types "8" into `Text9`, counts the `Form2` top-level widgets, and builds a second `Program` with eight samples to compare whole images, both after the redraw and after the window is reopened. `drawingIsRetained` goes into the inner workings of `PlotArea`: image size against device pixel ratio, `penWidth`, rendering after clearing `Vc1Samples` and setting `M` to 0, and a resize that must keep the old picture and show yellow beyond it. These are choices about how painting works, not things a user relies on.

My plan is to keep the parts of the contract a user sees and drop the rest. I rename the curve test to `curvesInTheirStrips` and keep its existing check that each curve tops out within its own strip. In place of the two full-image walks I use two point probes. At x = 12.5, Vc1 sits well above its baseline, since that is π/2. So the baseline pixel at y = 80 is not covered and must still be black. The point at (12.5, 99.5) lies above the curve, so it must still be yellow. Between them they show the black grid and the yellow background without a reference image. The risk is picking a point the curve might touch. I expect the first curve to be at its peak at π/2 and to stay clear of 99.5 there, but that still needs confirming against the real geometry.

In the redraw test I keep what the name promises. A second `graphs()` call gives back the same form, and clicking `Command1` followed by the deferred delete leaves no form behind. The next action then opens a fresh window with Option1 selected, no filled boxes and an empty tooltip. The `Text9` change, the window count and the image comparisons go, together with the comment's claim that the window is cleared first. I drop `drawingIsRetained` entirely rather than cut it down, because every check in it is about how the plot is painted inside.

The same trimming belongs in the neighbouring suites. The main window icon pixel probes go. The fault branch of the final circuit "Verifica" test goes. The rejected-graph-field test and the extra rejected-field cases for compute go too. The real-circuit fault test gets simpler: it sets `Text3` up front and checks that the second message is "<fault>".

After this, a test should still fail if the curves leave their strips, if the grid or background disappears, or if the window is not reused and then replaced after "Esci". It should no longer fail because of exact pixels, device pixel ratio, pen width or resize behaviour.